The system and GUI stock fonts are built once, at whatever screen DPI is in effect the first time they are asked for. After the DPI changes, for example when tests pose several DPIs in one process, stock-font text comes out the wrong size. Text should keep its size in points at every DPI.

Today StockFont holds two function-local statics, system and gui, each made by NewFont(SystemLogfont(FW_NORMAL), true) on first use. SystemLogfont probably converts a point size to pixels using the current DPI. That means the pixel height is fixed at first use, and any later change from ScreenDpi() is ignored. DefaultFont and GetStockObject callers, such as the message box's DEFAULT_GUI_FONT, then get a font sized for the wrong DPI.

I plan to cache fonts by the pair of kind (system or GUI) and ScreenDpi(), and create one lazily on a miss. A single font rebuilt on each DPI change would not work, because handles already given out would be destroyed or resized under their holders. Stock fonts have to stay valid, so the old entries stay in the map. Several threads can now reach the map, so a mutex guards the lookup. The mutex and the map are allocated with new and never freed, which avoids destruction-order trouble at exit. A test should set two DPIs in turn and check that each stock font's pixel height scales with the DPI, and that a repeated call at the same DPI returns the same Font*.